Several test executables each keep their own copies of small helpers. One reads a file's bytes, another finds the text of a page item at an exact position. Window tests also need UTF-8 string building and a metatype for Field. Put these in the common test support header so each test stops duplicating them and they behave the same everywhere.

Right now the file-dialog tests define a local bytesOf that returns the whole file, or an empty QByteArray when it cannot be opened. The layout tests define itemTextAt, which scans a Page for an item whose xMm and yMm equal the given coordinates exactly and returns its text, or an empty string. The shared header only offers toString for Magazine and its metatype. I move both helpers into a scribel::test namespace in the shared header, keeping their behaviour as it is, with the exact floating comparison included. I rename itemTextAt to textAt. The callers drop their local definitions and use the shared ones, via a using-declaration or the namespace.

The new key-rule tests write their typed and shown text as plain const char* UTF-8 literals. So I add utf8 and utf8List, which go through QString::fromUtf8 explicitly rather than relying on implicit conversion. They also take Field as data-driven test columns, which needs Q_DECLARE_METATYPE(scribel::Field). The header now includes field.h, pageitem.h, QFile, QStringList and initializer_list. The tests should still pass unchanged, including empty results for a missing item or an unreadable file.